The quadrilateral-element finite-element solver always runs its wavenumbers from 0.01 to 12.0. For deep borehole surveys, where buried electrodes lie far from one another or from another electrode's image in the surface, 0.01 is not low enough, and the in-hole pairs read badly off. The solver should go to lower wavenumbers when the survey needs them. Surveys that do not need them should keep their present wavenumbers.

Today the set-up of the quadrilateral band solver computes its single-precision wavenumbers from log(0.01f) to log(12.0f) at nky - 1 equal steps, and pins k[0] to 0.01f. The driver skips reach_wavenumbers for fe_q4 because that function was only about remote electrodes, which this solver does not hold. A buried electrode's potential needs wavenumbers below 0.5 over the farthest distance from another electrode's image. Those are missing here, so the low-k tail is wrong. I will add a q4_first_wavenumber field to fe::Inputs, defaulting to 0.01f, and the set-up will start its log spacing from it. I also need to update the calresfemq4 doc comment.

The driver then runs reach_wavenumbers on a copy whose range is the solver's own, 0.01 to 12, with remote pairs excluded. It writes back nky and the lowered first wavenumber. It does this only when the jacobian is off, as the other solvers do, because the Jacobian work files hold the settings' wavenumbers. This keeps the solver's step spacing and adds steps only below 0.01. A test should check the deep-hole fixture under fe_q4, the extra wavenumbers, and that the bundled borehole example keeps its nky.